When rasters are estimated cell by cell, the content-unit summary looks only at sand, silt and clay. Organic carbon above the model's calibration is never counted for rasters, so raster users get no warning about it. Table rows and the Python bindings do warn, and rasters should too.

Today CellEstimates::estimate feeds only the three texture bands into the contents tally, cells[0] to cells[2]. The fourth band, cells[3], probably holds organic carbon, given how the tally is now used elsewhere. The row formatter already calls addCarbon on its summary units with the model it estimates with. ContentUnitTally::carbonNote only counts OC above the model's calibration, and only for a model that has a maximum on record. So the raster path has to pass the model in too. CellEstimates keeps no reference to its PtfModel; it keeps only m_estimator, which was built from it. I'll store a const PtfModel& m_model next to m_inputs and initialise it first, so the member order matches the initialiser order. ProfileEstimates::toNumbers needs the same call for its top layer, which is counted once per cell.

The tally already skips NaN, so nodata cells are fine without a check here. I still need to confirm that band 3 is OC for every raster layout, and that the estimator's lifetime covers the model reference. A test should run a Rawls raster with some OC cells above 7.25 and expect the note. It should also pin that a cell exactly at 7.25 produces no note, and that NaN cells are skipped.